In an editable grid, pressing Enter or F2 on a cell whose HTML content has form controls (a check box and edit boxes) should open the first edit control's box, not start plain text editing of the markup. Today there is no keyboard way to reach a cell's embedded edit controls without the mouse, so the user cannot fill them in.

Today a click on an EDIT control inside an HTML cell opens the grid's ControlEdit box, and that box writes its value back into the markup. Enter and F2 probably go straight to the normal editor instead. That editor shows the raw HTML text, which is useless for a form cell. I want both keys to check first whether the focused cell has form controls. If it does, they should open the same ControlEdit box on the first control that can take text. A check box is not a place where the user types, so it has to be skipped. The cell I test with holds a CHECK and then two EDITs, "e" with "ab" and "f" with "x". The box must show "ab".

The test runs the same steps for VK_RETURN and then VK_F2. The grid needs goEditing. Each pass focuses cell 2,2 and presses the key. The box must be visible and focused, and EditMode must stay false. Typing Enter in the box must close it again. Because it closes, the second pass starts clean.